Conversion runs on a single thread, so large models take far longer than they need to on multi-core machines. Work that splits into independent pieces should spread across cores. The user should be able to cap the thread count per conversion, and output must not depend on that count.

Today nothing in the model code splits work across threads, and ConvertModel just runs each stage in sequence. I want a small shared helper. It should take a count and a minimum grain, cut [0, count) into consecutive ranges, and run them on up to a fixed number of threads, with the calling thread taking part. The cut has to depend only on count and job number, so the same inputs always give the same ranges. That way results joined in range order stay the same for any thread count. I prefer one central For over ad-hoc std::thread or std::async use in each stage, because each stage would otherwise choose its own split and the deterministic split would be lost. ConvertModel sets the job count from request.jobs before any work starts, and 0 means one thread per core.

The edge cases are the last range, which may be shorter than grain, and exceptions. A throwing body must not leave other ranges still running, so the exception is rethrown only after every range has ended. The test loops over 1, 2 and 7 jobs. It checks that all 1001 indices are each visited exactly once with grain 10, and that a throw from a later range reaches the caller as std::runtime_error. At the end it restores SetJobs(0) so other tests keep the default.